In the access data module, the code that adds a menu option for a user and the code that removes one both begin by looking up the menu group's code and reopening the same menu-options dataset with the same USU, GRUPO and OPCAO parameters. The two copies are identical and can drift apart if the lookup or the parameters change in one place only. I want that shared opening step to exist once, with add and remove behaving exactly as they do now. This is a cleanup, so no behaviour should change.

Right now IncluirOpcaoMenu and ExcluirOpcaoMenu each call codigoGrupoMenu on *m_connLogin with the group text and user. Each then closes m_cdsOpcoesMenu, sets the USU, GRUPO and OPCAO params to the user, the code and the option, and opens it again. After that they split. Include checks IsEmpty and appends a row if none exists. Exclude checks that the set is not empty, deletes the row and calls ApplyUpdates(0). The setup block is written out twice, word for word.

I'll move the setup into one private member, AbrirOpcaoMenu. It does the lookup, sets the parameters, opens the dataset and returns the group code. Include needs that code later when it fills in the new row, so the helper has to return it; a void helper would force the lookup to run again or sit outside the helper. Exclude doesn't need the code, so it calls the helper and ignores the result. I considered a free function in the anonymous namespace next to codigoGrupoMenu, but the step works on m_cdsOpcoesMenu and m_connLogin, so a member of TdmIbAcesso fits better. The header gets the declaration under private, with a comment saying it returns 0 when the group does not exist. That claim probably matches what codigoGrupoMenu does, but I still need to check it.

The order of work stays the same: lookup, close, set params, open, then the branch-specific part. So the edge cases behave as before. If the group is missing, the query still runs with code 0. If an option already exists, include adds nothing; if it is already absent, exclude does nothing. A test should include an option twice and expect one row. It should then exclude it and expect no rows, and exclude it again without error.